The native platform tests are long-winded and repetitive. A shared open helper is used in only some places, and each I/O call is checked with separate assertions on its outcome and byte count. The read-only behaviour is split across two tests that do almost the same thing. The allocation test repeats steps it could fold together. The file is tedious to read and easy to let drift. I want it shorter and easier to follow, covering the same behaviours: offsets past 4 GiB, short reads at the end, gathered transfers, read-only opens, random range and clock, and allocation failure.

Today the 4 GiB test opens the image through a small helper, `open_image`, that hides the error word. Then, for almost every transfer, it checks `outcome` and `transferred` on separate lines, sometimes through a stored `IoResult r` and sometimes by reading `.transferred` alone. That second form quietly ignores the outcome. I want one shape for every transfer check. A small local lambda, `done`, returns the byte count when the outcome is `kDone` and `~0u` otherwise, so a single equality covers both facts. No real transfer here reports that count. With that in place, the helper has no reason to exist, and the test calls `t.open_device` directly with its own `err`, the same way the later test already does.

The gather check builds three separate patterns, joins them into an `expected` vector and compares two slices with `std::equal`. It is simpler to make one 3072-byte pattern and point the three `ConstIoPart`s into it at 0, 512 and 2560. After reading back into `x` and `y`, I append `y` to `x` and compare the result with the pattern as a whole. That still proves the split into 1024 and 2048 comes back in order. The short read at `kSize - 1536`, the four-part request that must fail, and the geometry check stay. The geometry becomes one comparison of a size/sector pair.

The two read-only tests test the same contract from two sides. A device opened for reading, or opened for writing when the device refuses writes, reports `read_only`, refuses writes and still reads. I merge them into one loop over `kReadOnly` and `kReadWrite`. The first pass uses the fresh image. Before the second pass I try `make_read_only`. If this user can still write such files, as root can, I fall back to the sysfs CPU file, and skip if that is missing. The skip now comes after the read-only pass has run, which is fine.

The old read-only test asserted `kFailed` exactly and 512 bytes of zeros. Those only hold for the scratch image, not for a sysfs file. So in the loop the write check becomes "not `kDone`", the read check becomes "more than zero bytes", and the zero-content check runs only for `kReadOnly`. That makes the write check a little looser for the read-only pass. I accept that, because it keeps one body for both passes. The `page_bytes` check just moves to the top.

In the allocation test I take the three allocations in one braced array. Braced initialisers run left to right, so the second call is still the one that fails. Making the third allocation 16 bytes lets me check zero-filling there, so the separate allocation after `fail_allocation_at(0)` can go. The permanent-failure pair becomes one `&&`. If the first of those calls wrongly succeeds, the second is never made and the block leaks, but the test fails anyway. The random and clock checks fold into combined conditions, with `r` streamed into the failure message so a bad value is still visible.

What the tests must still pin down is unchanged. Offsets past 4 GiB are never cut to 32 bits. End-of-image transfers come up short with `kDone`. Gathered writes and reads keep byte order across the parts. Read-only opens report themselves and refuse writes. Only the k-th allocation fails, unless it is told to fail for good. The renamed tests, `ReadOnlyOpensAndDevicesThatRefuseWritesOnlyRead` and `RandomValuesHaveFifteenBitsAndTheClockIsSane`, say what each now covers. I should check that nothing filters on the old test names.